The CursorReadout test source does not follow the project's formatting conventions. The header under test is sorted in among the other includes rather than leading them, and the trailing comments in the ManualInterval case table are padded with extra spaces. Bring the file into line so formatting checks pass.

Right now the test includes "plot/CursorReadout.h" alphabetically among "QtPrinters.h", "model/Errors.h", "model/Model.h" and "plot/PlotState.h". The usual convention, and probably the formatter's main-include rule, puts the header under test first. That way the test shows whether the header compiles on its own, without depending on something an earlier include happened to pull in. I'll move it to the top and leave the order of the remaining includes as it is.

The second problem is in the cases[] table in ManualInterval. Its trailing comments are aligned to a wider column than the formatter produces, so I'll shrink the padding to one space past the longest initializer line. Nothing else about the code changes: the coordinates, the expected strings like "498,942917547569", and the comment text stay identical. Test behaviour is therefore unchanged. The check that matters is that the file builds with the reordered includes and comes out of the formatter unchanged.